When a DirectX .x file is read in full, the reader discards template declarations and data objects of templates it does not know, at the top level and inside frames and meshes. Saving the scene then loses that data, such as vertex duplication indices or custom objects. Such objects, with their declarations, should survive a read and write back.

Right now the parser calls SkipTemplate for every template declaration and throws away its text. For unknown data objects, ParseTopLevel's default branch calls ReadTicksOrSkip, and the default branches in ParseFrame and ParseMesh call SkipObject. In every case the object's text is lost. I'm adding a private helper beside SkipObject that does the same skip but first records where the keyword started. When readMeshes is on and Classify reports the keyword as Unknown, it stores the keyword and the object's text in a Carried slot and reports whether it did. ParseTopLevel, ParseFrame and ParseMesh push the kept object into their own lists, so it keeps its place in the hierarchy. Template declarations are kept at the top level the same way, but only for the full read.

Header is a special case. The writer produces its own, so the top-level default branch skips Header without keeping it, and AnimTicksPerSecond needs its own case now. The doc comment has to mention that the full read keeps this text. The scene builder then attaches declarations to each kept object and supplies standard declarations for files that use those templates without declaring them. Tests should check that an unknown object comes back verbatim at the top level, in a frame and in a mesh, that Header is dropped, and that a read without readMeshes keeps nothing.